The test binary runs Qt on the offscreen platform, but the screen it gets has a size the tests do not choose, which is probably not what the school laptops have. Window size, placement and layout behaviour in tests therefore do not match the machines the program runs on. The test main should give Qt one screen of 1280 x 720, the size of a school laptop, whenever the offscreen platform is used. A platform the user picks explicitly, other than plain offscreen, must still be respected.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and sets up XDG_RUNTIME_DIR afterwards. The offscreen plugin then uses its own default screen. The test main already calls setPlacesWindows(false) because that screen is small, but layout checks still see a screen that is not the one we target. The offscreen plugin accepts a configfile option with a JSON description of its screens, so I describe one screen, "tavor-1280x720", at 0,0 with width 1280 and height 720, and pass "offscreen:configfile=<path>".

The file needs a place to live, and XDG_RUNTIME_DIR is already set up per user, so I move the platform setup below that block. I also treat an explicit "offscreen" the same as an empty variable, while any other value, such as xcb or an offscreen string that already has options, stays untouched. Test processes run side by side and share the same file name, so I write through QSaveFile. Each writer then replaces the whole file at once, and no reader sees it half-written. Every process writes the same content, so last-writer-wins does no harm. If the file cannot be opened or committed, I fall back to plain "offscreen" so the tests still start, with the default screen. The path goes through QFile::encodeName to match how the runtime folder name is decoded.

A test should check that the primary screen's geometry is 1280 x 720 when the default platform is used. The file's opening comment should name the screen size too.